The high-score table and score store still expose capitalised accessors such as Count, Names, Pegs, Times, LoadScoreTable, SaveScoreTable and per-board getters like Square6Scores. These names clash with the rest of the code's lower-camel style and make callers harder to read. The accessors should follow the project's usual naming. Reading, writing and merging of score files must behave exactly as before.

HighScoreTable and ScoreStore probably get their new lower-camel names in their own headers. My part here is to keep the score file reader and writer building against them. ScoreFile::read stops taking records once the table's count reaches HighScoreTable::Slots. ScoreFile::write emits one record per entry from 1 to the count. Both call Count(), so both switch to count(). Neither loop's bound or comparison changes, so which records are read and written should stay the same.

The tests and the fuzz target also use the old names, so they have to move too. Names, Pegs and Times become nameAt, pegsAt and timeAt. The per-board store getters give way to table(board), with Square6Scores as table(5), Square7Scores as table(4) and ClassicScores as table(1). This is a pure rename, so I need no new tests. The existing round-trip, bad-file, size-limit and store-merge tests should pass unchanged once they use the new names. Any other callers, probably in the game UI, still need a look.